The save-sound panel only ever writes WAV, and the file dialog lists every file with no way to choose a type. The writer can already produce FLAC, AIFF and Ogg. Users should be able to pick the output format from a file-type choice in the save dialog, and the export should use whichever type they picked.

Today BFilePanel wraps a QFileDialog but only passes through the mode, the multiple-selection flag, target and save text. It has no notion of name filters, so the dialog offers no type choice. TunkSound::InitMediaFile hardcodes "wav" when it opens the SoundFileWriter. I want the panel to keep a list of filter strings in the "Name (*.ext ...)" form that Qt expects, plus a selected index. The dialog is created lazily in Show(), so the filters have to be stored and applied both when they are set and when the dialog comes into being. SelectNameFilter ignores any index outside the list. When the user accepts, I match selectedNameFilter() against the stored strings to update the index. If nothing matches, the previous index stays. With no filters set, I leave the dialog alone so every file is still listed.

On the sound side, InitMediaFile takes a format defaulting to "wav". WriteSoundToFile reads an optional "format" string from the reply. The failure text should name the format. The window needs a helper that registers the formats on the panel and maps the chosen index into the reply. A test should pin down that a set of filters selects the first by default, that an out-of-range SelectNameFilter is ignored, and that a reply without "format" still writes WAV.